The main window's path labels show the full path, so a long path runs past the label's room. The label should keep the path's start, "...", the separator and the last element within a fixed byte budget, so the file name stays visible.

Today the labels get the raw path string. Room is counted in CP932 bytes, not characters, so I measure with AnsiByteLength and cut with AnsiByteMid rather than with std::string sizes. A path that fits the budget comes back unchanged. Otherwise I build a tail of "...", the separator and everything after the last separator, or the whole path when there is no separator. The head keeps budget minus the tail's length. When that is below 1, no head is kept and the tail stands alone. A cut through a double-byte character should drop the half character, which I expect AnsiByteMid to handle; that needs checking. In the shortened form, spaces and ideographic spaces become "_".

I put the rule in a plain function with the separator as a parameter (defaulting to the native one). That way it is testable without the UI, and both separator kinds can be exercised. DisplayPath fixes the label policy: a path shorter than 49 bytes is shown as is, otherwise it is shortened for 48. Tests should pin down the 48/49 boundary, a last element longer than the room, a path with no separator, a double-byte character at the cut, and space replacement only in the shortened form. The label code still needs switching to DisplayPath.